The transport tests repeat the same three steps again and again: make a request for a URL, attach a delegate, and start it asynchronously. This happens in the concurrency-limit test, the cancellation test, the error-code test and the test about posting "started" only when someone listens. The repetition hides what each test is really about. It also makes new tests longer to write. I want these tests to read as a short statement of intent, with the same behaviour covered as today. No test should lose any check.

Today every transport test that needs a running request does it by hand. It calls HTTPRequest::requestWithURL, then setDelegate with a shared Recorder or another delegate, then startAsynchronous. In AtMostFourRunAtOnceAndTheRestWait this sits inside a loop of six, and again for a seventh request that is cancelled while it waits. CancelReportsCancelledUnlessTheDelegatesWereCleared does it once. ErrorCodesOfTheTransport builds three requests and runs them through a range-for over an initializer list. NoStartedIsPostedWhenNobodyListensForIt does it once more with a Deaf delegate. None of these tests is about the setup, so the three lines are noise.

I'll add one free helper next to Recorder that takes the URL and a shared delegate and returns the started HTTPRequestPtr. A fixture method is the other option, but the helper needs nothing from the fixture, because the URL is passed in fully built from svc.baseURL(). A plain function keeps it usable from any test in the file. It takes the delegate as a shared_ptr to HTTPRequestDelegate, so both Recorder and the local Deaf type convert to it.

Not every request fits the helper. In the error-code test, the slow request must get setTimeOutSeconds(0.2) before it starts, so it keeps its manual setup. The refused and bad-URL requests can use the helper. That changes the start order: slow now goes out first, then refused, then badURL. As far as I can tell the assertions only read each request's own isFinished and error code, so the order should not matter. Three requests also stay under the limit of four running at once. I'll declare refused and badURL in one auto statement. That works because both initialisers return the same type.

Lifetime is the edge case to watch. Where the helper's result is used only to call cancel(), or thrown away as in the Deaf test, no local variable holds the request any more. Before, the local kept it alive to the end of the test. In the cancel case, the later assertions look at waitingRecorder and at queuedRequestCount, not at the request. So I need to check that the queue, or whatever posts the cancellation report, keeps its own reference for as long as it needs one. In the Deaf test the wait for queuedRequestCount to reach 0 and the single pending post probably do not depend on the test holding the request. I still need to confirm that the pending post keeps what it needs alive, or that it does not touch the request at all.

Nothing outside this file should need to change. The helper only calls the public API the tests already use. The fixture, LoopbackService and Recorder stay as they are. In the cancellation test, the first request still needs a name, because the test later calls cancel and isCancelled on it and checks its delegates. So it gets the helper's result as a local.

The tests keep all their checks. NetworkActivity::count() should still read 6 after the loop, and the server should still see exactly four requests. queuedRequestCount() should still be 6 after the extra request is cancelled. The error codes stay 1 for the refused connection and 2 for the timeout. Exactly one post should be pending in the Deaf case. If any of these moves, the helper differs from the old inline steps, most likely through the lifetime issue or the start order, and I should look there first.